When the main receiver takes over a station from the band view, two things go wrong. It keeps its own filter, so the skimmer's threshold lands on an envelope from a different filter and a crowded station decodes badly. Its receive text also runs the new station's first characters onto the previous word. The takeover should carry over the station's filter, including the double pass a crowded station gets, keep it until the user tunes elsewhere, and start the new station's text as a new word.

Today TakeOver sets the centre bin, warm-starts the decoder with the dot length and applies the integration length and threshold. The threshold is a level of the envelope behind the skimmer channel's filter, but the main channel keeps whatever filter width it had, and any second narrow pass the skimmer used on a crowded station is lost. So StationView has to carry filterWidth and filterTwice, Skimmer::Stations has to fill them in, and TakeOver has to apply both. I go through SetFilterWidth so the status panel and menu follow. SetFilterWidth itself will clear filterTwice, so I set filterTwice after calling it. The double pass is meant only for the handed-over station, so SpectrumDragged and a manual SetFilterWidth clear it too. The click path, SpectrumPressed, probably needs the same and still needs a look. TuneTo has no callers left, so it goes.

For the text, I give ReceiveText an EndWord that appends a blank unless the document is empty or already ends in whitespace, and TakeOver calls it first. The tests should check that a takeover ends "de w1a" with exactly one blank even after a second tune, that a crowded station's filterTwice reaches main.filterTwice, and that tuning from the spectrum clears it.